The robot master class has become a catch-all. Callers reach the main, logic and move-to interpreters and the program memory through separate accessors spread across its interface, next to its hold handling and cycle internals. This makes the class hard to follow and lets every caller depend on a growing, flat surface. We want the interpreters and the program memory grouped under one owner that the master exposes as a unit. The controller port tests, and the other tests and benchmarks, should use that grouping, and behaviour should not change at all.

Today the controller port tests get each interpreter straight from the master, through GetMainInterpreter, GetLogicInterpreter and GetMoveToInterpreter, and get program variables through GetProgramMemory. The keyword fixture and both benchmark rigs use the same pattern. The master also exposes SyncJointVelData as a public method, and hold state is driven through RobotMasterTestAccess::InitHold and a HoldScope built on the master itself. That gives one class with one wide surface covering program execution, holds and cycle plumbing, which is what I want to break up.

The need is structural and not a bug fix. The three interpreters and the program memory belong together. The memory is where the interpreters read and write variables, and the port listens to all four. So I am putting them behind a program-control component that the master owns and exposes as GetProgramControl(), with Main(), Logic(), MoveTo() and Memory() returning references. I could keep the old per-interpreter accessors as forwarding shims, but that would leave the flat surface in place and invite new callers to use it. So I am moving every call site instead. Hold handling goes the same way, to master.Holds() with SetInitHold. HoldScope takes that holds object rather than the master. SyncJointVelData becomes reachable only through the test-access helper, because it is an internal step and not part of the public interface.

In this test file the edits are mechanical. Every GetMainInterpreter becomes GetProgramControl().Main(), the logic and move-to calls follow the same form, and GetProgramMemory becomes GetProgramControl().Memory(). That includes SetKinematic on the memory in the refusal test and the DeleteAll cleanup at the end. The lambda passed to WaitFor binds a const IPO reference to Main(), so Main() needs to hand back something that binds to a const reference. A plain non-const reference does that, so a const overload is not strictly required here. If other code calls it through a const master, it probably needs one.

The edge case that matters is identity. The reference that Main(), Logic() and MoveTo() return must be the same interpreter object the controller port is wired to. The same goes for Memory() and the object whose change notifications feed the port's variable receiver. If the component ends up holding copies, or the port is wired before the component is built, the ReceiversReachEveryInterpreterTheVariablesAndTheBus test would stop receiving "10 3 0 ", "12 7 1 user" and "13 1 0 no path", or the "counter" variable notification. The references also have to stay valid for the master's lifetime, because the benchmarks cache IPO references across many cycles.

Beyond this file, the keyword fixture, the cycle benchmark bench and the program-lines rig all need the same substitution. The bench also needs the new hold and joint-velocity calls. The master's own internals and the controller port implementation probably reach the interpreters through members that now live in the component, and those still need a look. Any other caller of the old accessors will fail to compile once the accessors are removed, which is the check I want.

The tests already pin the behaviour that should hold. Loading "cell/main.xml" through Main() yields three program summaries. StartAt reads the first summary's name. The own-command test leaves Main() not loading after refused commands, and it eventually shows "portload/a.xml" as loaded after the deferred LoadProgram. The throwing kinematic installed through Memory() still drives ReplacePosition to a stored joint value of 20. Because the assertions stay the same and only the access path moves, passing tests show that the regrouping keeps the behaviour they pin.